Tick notices a time zone or daylight-saving change by comparing the local UTC offset between passes. It works that offset out itself from the real local-time conversion, so a fake clock cannot drive it in tests. The offset should come from one shared source.

Right now the anonymous namespace in this file has a helper, localOffsetAt. It converts an instant with toLocal into a fractional day count. It multiplies that by 86400, rounds with llround, and subtracts the 25569-day epoch shift and the instant itself. Tick compares the result between passes to detect a zone or DST change. The helper bypasses the injected Clock and always reads the machine's zone. That makes the zone-change path hard to test and ties it to a floating-point round trip. I want Tick to ask for the offset through the same clock abstraction it already gets in its constructor, and then drop this local helper.

Every call site in Tick has to switch to the new source. The clock interface and its test fakes probably need a way to report the offset, and I still need to check where that ends up. A test should pin down three things. A steady offset across passes triggers nothing. A changed offset between two passes is detected exactly once. Offsets that are not whole hours are still compared exactly.